The lucky-draw program only builds on Linux. Its random seed comes from getrandom through sys/random.h, and Windows has neither. The program has to build and run on Windows too, and there its random numbers should still come from the system's own random source.

Right now entropy32 fills a 32-bit value with getrandom. The loop keeps calling until all four bytes are in, handles short reads, and checks errno. That header and that call only exist on POSIX systems, so the file can't compile for a Windows build. The other platform shims are being split by Q_OS_WIN in the same way, so I'll guard both the include and the function body with it.

On Windows I'll call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which needs windows.h and bcrypt.h. Reaching for QRandomGenerator::system would make the body shorter. But it can't report a failure, and this function throws Error when the source fails, so I want an NTSTATUS to check. A negative status means failure. The message shows the status as eight hex digits. The build also has to link bcrypt. A test should confirm the Windows build produces values and that the getrandom loop on Linux still behaves as it does now.